The charset fuzzer now fails on valid staged files. It requires that a file encoded for a locale decodes back to exactly its source text. Staging for a Japanese locale legitimately swaps characters such as EM DASH or FULLWIDTH TILDE for their JIS twins, so the text that comes back can differ from the source. The fuzzer should accept that substitution. It should still catch staging that is unstable or that loses text where no substitution is expected.

Today the fuzzer encodes the input with encodeFor and decodes the result with decodeFor. It then compares the decoded text to the input, with a leading BOM stripped when the charset is Utf8Bom. That comparison assumes encoding is lossless. Once typed characters with a JIS twin are staged as the twin, the decoded text is legitimately different, and the fuzzer reports "decodes to other text than its source" on correct behaviour. I still want a strong property, not just "it decodes". So I take the decoded text, stage it again with encodeFor, and require exactly the same bytes as the first staging. That makes staging a fixed point after one round. It catches an unstable mapping, or a twin that does not itself encode, without needing to know the twin table in the fuzzer.

The round-trip check would be weaker for the single-byte sets. For Ascii and Windows1252 no substitution should happen, so there I keep the exact comparison of the decoded text against the input. I think the BOM strip can go: Utf8Bom is no longer compared against the source. The header comment has to describe the new property. The decode-then-encode direction and the refused-source check stay as they are.